In the route editor, a question about a route (its number or its feedback trigger) can still apply its answer after that route has been freed, or after the slot has been given to another route. The answer should then be dropped, and a question whose route is freed should close as cancelled. Edits there should also keep the words the stations write in step with their routes.

Right now `fragen(QDialog*)` opens the question modally and returns true whenever `DlgStatus == DlgOK`. The caller then writes the number or the trigger into slot `s`. While the question waits, the route can be freed and the slot handed to another route, and the answer would then land on the wrong one. I plan to bind the question to the route: `fragen` takes the slot, records `FS_binden(s)` and the open dialog, and returns true only if the binding still holds. A handler on `routeAbgeloest` for the same number cancels the open dialog through its protocol's `abbrechen`. Checking only the slot number would not be enough, because a reused slot keeps its number. The generation counter tells the two routes apart.

The route editor also sets `Geaendert = 1` in four places. I want one `geaendert()` that also calls `FSVerwaltung.worteNachfuehren` when it is set, so a station's LNCV words follow a change to its route's trigger or lines. Tests should cover three things. Freeing a route while its question is open cancels the question. A slot reused in the meantime gets no answer. A changed trigger shows up in the station's words.